The benchmark for moving between two 1024 x 512 pictures in the main window times only part of a real move: reading, converting, loading the bitmap and painting. A real move also updates the status line and lays the window out again. The benchmark should time the whole move a user sees, so its ratio against the decoder alone is honest.

Right now the benchmark reaches into the window to repaint the picture directly, which is probably why it needs the QWidget and QtAccess includes. That skips the status line update and the relayout that a real move between pictures triggers, so the measured cost is too low and the ratio against the bare decoder looks better than it is. Instead of adding more private access to poke the status line and layout one by one, I will drive the move through the window's normal path. Then whatever a real move does gets counted, and the private-access helper and the QWidget include are no longer needed.

Layout and paint may be queued rather than run at once, so events probably need to be processed inside each timed step, or that work lands outside the measurement. Because timing is the process's CPU time, work on other threads still counts. The header comment has to list status line and layout too. The benchmark should still alternate the two pictures for each kind. The goal for the ratio may need another look, since the window side now does more work.